Two gaps in how a host session handles outside traffic and host changes. When another PC reads the same host, its replies also reach this tool. A late duplicate of a record that was already read must not overwrite it, in the session or in a running configuration job that is still working on other records. Also, a batch read belongs to the host it started on. If the user picks another host partway through, the batch should be cancelled immediately, with no further requests and nothing from it applied to the new host's data.

The existing tests cover replies from another host never being applied, and a dry-run job's verified and mismatched masks. Two cases are uncovered. The first is a reply from the right host that nobody here requested. The second is a target change in the middle of a channel batch. If an unrequested tunnel reply is accepted just because its MAC and group match, then a second PC polling the same host can overwrite a record that has already been read. The likely cause is that reply routing keys on sender and record type rather than on an outstanding request. The same gap would let a job's current() pick up the stale image while it goes on reading Channel. For the target change, the batch probably keeps issuing per-channel requests to whatever target is current. After setTarget, those requests would go to the new host, and its answers would fill the channel records.

I plan to make session state follow requests actually sent, not just the reply's origin. A reply counts only if it answers a request still pending for the current target. Anything else leaves config() and any running job untouched. Filtering on sequence numbers in the reply alone would not be enough. The other PC's sequence can collide with ours, so matching has to tie to what this session has outstanding. For setTarget, cancelling synchronously is better than letting the in-flight request finish. It is simpler, and it means the Cancelled result is already emitted when setTarget returns, which callers can rely on.

Edge cases to handle: the duplicate arrives exactly when Base has just been recorded, while Channel is still pending in the same job. The cancellation has to clear the batch's running state and the channelRead flag, and the next ordinary request has to go to the new host normally. To check which requests went out, I need a test helper that decodes a sent frame's target and command. I am adding that to the test support as a header alongside fleet_transport.

The first test runs a dry-run ConfigJob over Base and Channel on a single host. Each time Base arrives, it injects a forged Base reply with a bogus terminal address. Both job.current() and session.config() must still match the host's real Base image. The second test uses two hosts and flips a bit in every channel record of the second host, so any leak shows up. It starts a Channel batch, waits for four records, and then switches target. It asserts that the last finished result is Channel/Cancelled and that no batch is running. It then checks that a Network read on host 2 succeeds, that no tunnel request ever targeted host 2, and that no channel record equals host 2's image.